Fold the renderer test for buffer-slot allocation and the test for stream and index binding caching into one. Today each opens the renderer separately. The new test should be named for both behaviours, and the binding checks should keep their current meaning. Nearby renderer, import and skin tests are being merged the same way.

Right now BufferIdsTakeTheFirstFreeSlotAndFailedCreationGivesNoId opens a 640×480 renderer. It checks that vertex and index buffer ids reuse the first free slot and that releasing an index buffer twice does no harm. StreamAndIndexBindingsSkipRepeatsUntilTheCacheIsReset then calls Open(640, 480) again to create one vertex buffer and one index buffer and count device calls. I plan to merge them into one test called BufferIdsTakeTheFirstFreeSlotAndBindingsSkipRepeatsUntilTheCacheIsReset. The second test's own Open call goes, and a short comment marks where the binding checks start.

The binding section calls Device()->ResetCallCounts() after creating its two buffers, so buffer calls made earlier in the test should not affect its counts. I still need to confirm that the first section leaves no binding cached that could mask a repeat. The declarations vb and ib must not clash with names from the first section. It uses i0 and i1, and I should check its vertex buffer names too. The buffer-slot assertions stay unchanged, and the binding checks should still show that a repeated bind skips the device until the cache is reset.